The main window and the history browser each run background work on their own hand-managed threads: they create, wait on and delete a QThread, and keep their own "busy" flags. I want both to share one way of running work off the UI thread, so the shutdown waiting and running state live in one place. I also want the main window's very long control-building routine split into readable per-panel pieces, in keyboard-focus order, with no change in behaviour.

Today the main window's Job struct carries a raw QThread pointer. The destructor asks the job to stop, waits on that thread up to mailTimeLimitMs(), then aborts and waits without limit, and finally deletes the thread by hand. The history dialog does much the same with a QPointer<QThread> and an m_searching flag. I am moving both onto a shared BackgroundTask that is a child of the window. The main window holds it as m_worker, created in the constructor, and the Job keeps only its reports, grid and result. The destructor keeps the same stop, timed wait, abort, wait sequence, but calls it on m_worker and no longer deletes anything. Whatever starts a job now has to run it on m_worker. I still need to check that the code that clears m_job does not assume a thread object exists.

createControls also gets split into createToolBar, createScheduleBox, createResultBox, createGrid, createStatusBar and createTimers. The central client widget and its group-box style sheet get built between the toolbar and the boxes. The order of these calls matters, because widget creation order sets the keyboard focus order. Tests should pin that tab order, and check that closing the window while a job runs still waits, then aborts.